The help window ignores style sheets linked from the help pages, so documentation shows up unstyled. The contents tree also opens fully collapsed, which makes it hard to browse. Pages should render with their CSS, and the table of contents should open expanded.

HelpBrowser::loadResource currently returns engine_.fileData(url) as a QByteArray for every qthelp URL, whatever the resource type. For images that is fine. For a linked CSS file, QTextDocument probably expects the style sheet as a QString, so the byte array is apparently ignored and the page renders without styling. The narrowest fix is to check whether type is QTextDocument::StyleSheetResource and, if so, decode the data with QString::fromUtf8. HTML and image data keep going back as raw bytes. Assuming UTF-8 for CSS is reasonable, since it is the usual encoding. Non-qthelp URLs still fall through to QTextBrowser::loadResource as before.

For the contents tree, createContents is asynchronous, so calling expandAll right after it would run against an empty model. I connect contentsCreated to expandAll on the content widget before calling createContents, so the signal cannot fire before the connection exists. A test should check that a page with a qthelp style sheet receives its styling and that the tree opens expanded.